Quorvel's command line can only make worksheet PDFs today. There is no way to set up a class database on a server, or to print a class report, without starting the GUI. Teachers want to do both from a script. `--class-init URI` should prepare the class store. `--class-report --class-server URI --pdf FILE`, with an optional `--language`, should write a report PDF. Bad combinations should produce a clear error, and the new options must appear in the help and usage text.

Right now `CommandLine::parse` registers only the worksheet options: worksheet, tables, operation, language, learner and pdf. After the no-arguments check, any option set without `--worksheet` hits the error "--tables, --operation, --language, --learner and --pdf go with --worksheet". I'm adding three options. I'll keep their QCommandLineOption definitions in a separate `ClassOptions` holder, and the validation in a `parseClassOptions` helper that returns an optional `CommandLine`. That keeps `parse` from growing. The helper needs the existing `language` and `pdf` options passed in, because class reports reuse them. It must run before the worksheet check, or a report request would be rejected as a stray `--pdf`. When no class option is set, it returns nothing and parsing falls through to the old path unchanged.

The edge cases the test should pin down all need an error with a message. These are: init combined with `--pdf`, init combined with report, report without a server or without a pdf, `--class-server` without `--class-report`, report mixed with `--worksheet`, and a bare `--class-init` with no URI. The good cases should fill `classRequest.server`, `language` and `pdfPath`, and set `Action::ClassInit` or `Action::ClassReport`. The usage string needs the new options. `main` also has to start the offscreen GUI app for ClassReport, since it paints a PDF, and dispatch to `initClass` and `makeClassReport`.